The screen tests that simulate a user typing are unreliable. They send each keystroke to whatever widget the application reports as focused at that moment. After a message box closes, no window may be active, so the keys can go to the wrong widget or to none at all. This matters most in the in-place cell editor steps of the activities test. The failures are silent or misleading. Typing should always reach the intended field, and a test should fail clearly, naming the field, when that field cannot take the focus.

Today the `type` helper calls `setFocus` on the field and processes events. It then sends every key to `QApplication::focusWidget()` and never checks that this is the field it meant to type into. The `EDCOL` handlers in `ActivitiesEditedInPlace` do the same with their own inline loops, including the final Return. The problem is that `setFocus` only takes effect in the active window. When a message box has just closed, possibly no window is active. The focus widget can then be null or stale, and keystrokes land somewhere unintended. The test then fails far from the cause, or passes for the wrong reason.

My fix is to make the form the active window with `QApplication::setActiveWindow` before focusing, and to send the keys to the line edit itself instead of asking for the focus widget each time. Sending keys straight to the edit could hide a real focus problem. So I add `ASSERT_EQ` that the focus widget is the field, with a message naming the field id, and a broken focus still shows up as a clear failure. Because it is an ASSERT inside a void helper, it only returns from the helper and not from the test. That is acceptable, since gtest records the fatal failure either way.

For the cell editor, the handler receives the editor widget. I plan a small `typeInCell` helper that finds the `QLineEdit` child, asserts it exists, and makes the editor active. It then focuses the edit, types, and confirms with Return. This replaces the two duplicated inline loops. The test still has to show that "banca" and then "moda" are entered and committed, and that button 203 becomes enabled afterwards.